When an image fails to open, the reason is often lost or vague. A TIFF reader that knows why it refused a file cannot pass that reason on with its own formatting and arguments. The error text reported to users should carry the reader's specific reason wherever it knows one.

Today pdw_signal_error is variadic only. It calls the code observer and then, if a text observer is set, formats the message with its own va_list through pdw_text_vprintf. A helper that takes a format and "..." itself, such as a reader's refusal helper, cannot forward its arguments into this. It would have to format into a buffer first and pass "%s", which loses the original format that pdw_error_observer receives. So I move the body into a va_list variant, pdw_signal_error_v, with the same behaviour, and make pdw_signal_error a thin wrapper that calls va_start and va_end around it.

The va_list is used only once inside, by pdw_text_vprintf, so I don't need va_copy. The observer still gets the raw format. The prototype has to go into the context header next to the struct, and that header needs stdarg.h available. Probably pdw_image_refuse is one of the callers. A test should check that both entry points deliver the same code and the same formatted text to the observers.